Reading a foreign snapshot can use far more memory than the file itself when the file holds long stretches with no text in them: thousands of empty rows like "{},{},…", runs of brackets or blanks, or one enormous number. The JSON parser keeps every character since the last token for its error messages, so such input piles up in memory. A long dropped text can also deepen the stack while it is skipped. Reading a snapshot should cost at most about twice its file, whatever its rows hold. Input that cannot be held that cheaply should be refused with a clear reason.

Quelle hands characters to the SAX parser one at a time, and weglassen already drops most of a text that is too long, so strings are kept small. The way it skips is recursive, though. nachladen fills the buffer, and if the first character is to be dropped it calls weiter. weiter calls nachladen again when it runs off the end of the buffer. A long dropped text that spans many 64 KiB pieces therefore nests nachladen → weiter → nachladen once per piece. I want one loop, vorruecken, that loads pieces and skips dropped characters. laden would only fetch data, and weiter would become "++pos_ then vorruecken". The rule that a growing file is held to grenze_ stays as it is; it just becomes an early return in laden.

The bigger problem is outside texts. Outside quotes, a character is only looked at to see whether it opens a text. The parser keeps everything since its last text, number or literal so it can report errors. A file of "{},{},{}…" or of blanks therefore keeps growing that buffer for the whole file, and a number with millions of digits grows it too. The filter sits in front of the parser, so it is the right place to cut these runs off. Changing the parser is not the answer.

Outside a text I would add ausserhalb. It drops a blank that follows a blank, since extra blanks separate nothing. It counts a run of structural characters and lone blanks ({ } [ ] , : and blanks) in lauf_. It counts a run of any other character, which means number or literal characters, in zahl_. A quote resets both and starts a text, as before. A structural character resets zahl_, and any other character resets lauf_. If lauf_ goes above LAUF_GRENZE (1 << 20) or zahl_ goes above ZAHL_GRENZE (512), the input ends. No snapshot this program writes comes anywhere near either limit. I considered dropping the redundant characters instead, but brackets and commas carry structure, so a run like that can only be refused.

Ending the input means abbrechen records the reason once in abbruch_, and vorruecken then sets pos_ = ende_ = 0 so the parser sees end of input. The parse then fails. lesen_aus must check quelle.abbruch() before its usual message, or the user would read "„geraet“ oder „tabellen“ fehlt" instead of the real cause. The reason goes through kaputt, so it should arrive as "kein gültiger Stand (…)".

Edge cases. Dropped blanks return before lauf_ is touched, so a file that is nothing but blanks never trips the limit. It just collapses into single blanks. vorher_leer_ is cleared by any character that is not a blank, the opening quote included, so the state is clean when a text ends. An abort can happen mid-piece. vorruecken checks abbruch_ at the top of each turn, so nothing after the abort is handed out. For text input, laden hands out the whole string_view once and then clears it, so a second call reaches the end.

The test should read and merge large generated snapshots of around 24 MiB and compare peak resident memory (VmHWM, after resetting it) to the file size. It should allow at most about twice the file. The cases should cover empty objects (refused, too many empty values in a row), blanks (read), a long number (refused, a value is too long), nested arrays and objects, one long title, rows that are placed but refused, and real entries. It has to be skipped under AddressSanitizer, since freed memory is held back there and the figures mean nothing.